Some small damaged BMP and ICO files still make the image loader ask for huge amounts of memory. Headers whose pixel offset or info-header size reach past the end of the file are already refused, but a header can also give a colour-table count far larger than the file. A 128-byte icon, for example, asked for about 1.5 GB. An icon whose directory claims more images than the file holds also gets through. Such files should be refused as damaged before they reach the loader, and valid BMP and ICO files, including icons that embed PNG images, must keep loading as they do now.

Today `HeadersStayInsideTheData` checks two things for BMP, once the data is at least 18 bytes: the pixel offset at 10 is no larger than the data, and the bitmap header size at 14 is no larger than what follows the 14-byte file header. For ICO it reads the image count at 4 and walks the 16-byte directory entries, refusing any entry whose offset at 12 lies past the end. The walk stops at whichever comes first, the end of the data or the end of the count. None of this looks at the colour table. The loaders size that table from the header's colours-used field, or from the bit depth when the field is zero, and they allocate it before reading it. That is how a 128-byte icon can demand around 1.5 GB.

The gap is the same in both formats, so I want one helper that takes the bitmap header's position and size and decides whether the implied colour table fits in the data. A 12-byte core header has its depth at 10, no count field, and 3-byte entries. An info header of 40 or more bytes has its depth at 14, colours-used at 32, and 4-byte entries. When colours-used is zero and the depth is at most 8, the table holds 1 << depth entries. At higher depths it holds none. Any other header size below 40 is one the loaders refuse anyway, so the helper lets it through and leaves the rejection to them. I do the arithmetic in `std::uint64_t`, because a 32-bit count times 4, added to an offset, cannot overflow there. I pull the fixed sizes out as named constants rather than repeating 14, 40 and 16.

For BMP, the earlier checks already guarantee the header size is at most `size - 14`. That means the reads at 14+10 or 14+32 stay inside the data before the helper is called. For ICO, each directory entry points at a bitmap header that the loader reads as a 40-byte info header. I only treat an entry as a bitmap when at least 40 bytes remain after its offset and the compression field at +16 is zero. The loader passes over compressed entries, PNG among them, so refusing those would break valid icons. For a bitmap entry I call the helper with the 40-byte size and the entry's offset.

The directory itself needs a stricter rule than the current loop gives. The loader allocates the whole directory from the count first, so a count whose directory would end past the data is damage. I refuse it outright instead of silently stopping the walk at the data's end. Once that holds, every entry read at +12 is in bounds, and the loop can simply run to the computed end.

Splitting the format logic into a BMP function and an ICO function keeps `HeadersStayInsideTheData` a plain dispatcher, and every other format still passes. The edge cases I care about are these: depth above 8 with a zero count adds no table; a depth-8 header with a zero count needs 1024 bytes after the info header; an offset exactly at the end of the data is allowed but is not treated as a bitmap; and data shorter than 6 or 18 bytes still goes through unchanged.

Tests should cover the 128-byte icon and a small BMP with an inflated colours-used value, and both must be refused. They should also cover an icon whose count overruns the data, a core-header BMP whose implied 3-byte table is too long, and valid 1-, 4- and 8-bit BMPs, a multi-image icon and a PNG-in-ICO icon, all of which must still decode. I should also check whether existing tests relied on the truncated-directory tolerance.